The archiver builds only on POSIX systems. Extraction's destination-folder handling calls POSIX directory-descriptor functions directly, in the same source file as the portable path-cleaning logic, so it cannot be built on Windows. We want a Windows build too.

On Windows, extraction must keep the same guarantee it has on POSIX: nothing an archive writes may pass through a link or reparse point, whether the archive created it or it was already there. The portable name cleaning (backslashes, drive letters, "." and "..") must behave exactly as it does today.

Today this file does two different jobs. The first is portable: a private `split` helper and `safe_relative_path`. Together they turn backslashes into '/', drop a leading drive letter like "C:", skip "." and ".." components and report whether the name changed. The second is the whole POSIX implementation of `SafeTree`. It has a small `Fd` RAII wrapper and `mkdir`/`open` of the root. `open_parent` walks components with `openat(... O_NOFOLLOW | O_DIRECTORY)` and unlinks a link or file that sits where a folder should be. The remaining methods (`make_directory`, `create_file`, `make_symlink`, `make_hardlink`, `open_for_reading`, `rename_entry`, `set_mtime`) are all built on `*at` calls plus `fstatat`/`utimensat`. None of that second half compiles on Windows. As long as it lives here, the portable half cannot be shared.

The header now describes the Windows approach: handles opened relative to the parent's handle, never through a reparse point, with parents held without delete sharing. It also has `create_file` taking a `NativeFile*` instead of an `int*`. The two implementations share almost nothing at the system-call level, so I will not interleave them with `#ifdef` blocks in this file. That would put two long, security-sensitive bodies side by side and make each harder to review. Instead I am reducing this file to the portable part and moving the `SafeTree` methods into per-platform sources. The POSIX code moves essentially unchanged, apart from the `NativeFile` signature. The Windows code is new.

Both implementations of `open_parent` need the same component splitting. So `split` leaves the anonymous namespace and becomes the declared `path_components`; the header already documents it as dropping empty components. `safe_relative_path` now calls it by that name. The `Fd` wrapper and the `reason(errno)` helper are POSIX-only and go with the POSIX code. The Windows side probably uses the `FileCloser` from the native-file layer the other modules are moving to. With the system headers gone, the only include this file still needs besides its own header is `<cctype>` for `std::isalpha`. Before, that header was probably pulled in only indirectly.

For edge cases, an empty relative path must still yield no components, so `open_parent` keeps returning "empty name". A name that is only a drive prefix or only dots must still clean to an empty string, with `changed` set as before. Trailing slashes stay out of the comparison, since `plain` is stripped of them just as before. The drive-letter check still looks only at position 0 and 1 and casts to unsigned char before `isalpha`. Nothing about cleaning should differ between platforms, because it runs before any platform code.

Beyond this file, the build has to compile the right `SafeTree` source per platform. Every caller of `create_file` has to pass a `NativeFile*` and close it through the native-file functions rather than `::close`. I also need to check whether anything else used the old private `split`.

Tests should pin `path_components` on its own: separators, doubled and trailing slashes, and the empty string. They should also pin `safe_relative_path` on drive letters, backslashes and dot components, identically on both platforms. On POSIX the existing `SafeTree` tests must still pass. A symlinked parent gets replaced by a real folder, and a pre-existing link at the leaf is removed rather than written through. On Windows the same scenarios should hold with a junction or symbolic link standing in the path.